The menu stage in the game settings, `menuEtap`, is a free-form string. Windows set it to literals such as "startowe", "wczytaj" or "rozgrywka", and other code compares against those same literals. A typo in any one of them compiles without complaint and quietly breaks stage checks. That includes the network test harness, which waits on the stage to know when a join succeeded, when the hand is running or when the game was left. The menu stage should be a closed set the compiler checks. Status lines and timeout messages in the network test must still print a readable stage name.

Right now the network test harness treats `okno.ustawienia.menuEtap` as a `std::string`. `StanPostepu` builds its progress string from it by copying it and appending the round state and the player names. The timeout path in `Zakoncz(5, "CZAS MINAL ...")` concatenates it with `" "` and the text of `rozgrywka.stan`. The stage machine compares it against literals: "sieciowa" and "ustawienia" in case 10, and "rozgrywka", "startowe" and "sieciowa" in case 2. Other windows, such as the start window and the load-game window, are changing `menuEtap` to take values of an enumeration `EtapMenu`. Once that happens, every string use here fails to compile. So this file has to follow the type change. That is the whole need here.

For the comparisons, I switch to `EtapMenu::sieciowa`, `EtapMenu::ustawienia`, `EtapMenu::rozgrywka` and `EtapMenu::startowe`. I keep the conditions themselves exactly as they are. One thing to notice: `okno.menuTypOknaStartowego == "startowe"` sits in the same condition, but it is a different field and still a string. It stays as it is. Converting it as well would be tempting but is out of scope.

For the textual uses I need a name for each stage. A second table of strings kept next to the test would drift from the enum, so I call a shared `NazwaEtapu` that maps the enum to text. Its exact return type still needs checking. `StanPostepu` initialises a `std::string` from it, so it must at least convert cleanly. In the timeout message I wrap it in `std::string(...)` before adding `" "`, because adding two `const char*` values would not compile. The names it returns should match the old literals. The harness compares `stanPostepu` between ticks to decide whether progress happened, so only consistency over a run matters for that. The printed names still matter for anyone reading logs, though.

The test should confirm three things. The harness still reaches "DOLACZONO" when the settings window is showing. It falls back to etap 1 when the stage is `sieciowa` and the join timer has stopped. It ends with code 4, "GRA OPUSZCZONA", when a non-host ends up back in the network stage or the start window shows with the table hidden. A timeout run should print a readable stage name rather than a number.